In a session that paints nothing, the region map is divided right after it is read. The picture's mean and variance are still only measured once ComputeRegions starts. Until then, that work waits on the main thread. It should start as soon as the map is being read, on another core, so it overlaps the reading. Any cut or reset that reads or clears the statistics must still see finished values.

Right now ComputeRegions owns the statistics thread. It keeps it in a local Measuring struct, starts measure_picture there when m_bMeasured is false, and joins it on a bad_alloc or when the scope ends. If no thread can be had, it catches std::system_error and the first cut measures instead. Because the thread is local, it cannot start any earlier. I want LoadRegionMap to launch it when m_bSession is set, m_bListPixels is not, and image->data exists. So the thread has to become a member, m_measuring, with start_measuring and finish_measuring in this file. start_measuring refuses to start if the statistics are already taken, a thread is already joinable, or there is no picture. It also swallows system_error as before. ComputeRegions then just calls start_measuring, which becomes a no-op if LoadRegionMap already started it, and its guard joins through finish_measuring.

Since the thread can now outlive LoadRegionMap's scope, every reader or resetter must join first. That means LocalGraphCut, cut_again, and release_cut_tables, which must join before clearing m_bMeasured so a late write cannot set it again. The destructor and anything else that swaps `image` probably need the same join, and that still needs a look. A test should load a map in a non-painting session and then run a cut. It should also reset the cut tables while measuring is pending, and check that the statistics match a serial measure.